When an imported line has a title longer than the title field allows, the overflow is copied whole into the record's notes and the import report. A huge or hostile title can fill pages there. The notes should keep only a bounded part of that overflow, and should clearly show when something was cut.

In prepararImportacion, when the full title (entero) is longer than what fits (cabe), I add a warning to v.avisos. Then I insert a "resto del título" line into propias after trasResena. That line is an ellipsis followed by entero.mid(cabe.size()). Nothing limits the length of that remainder, so one absurd title ends up whole in the notes and in the report. I'll keep the remainder but pass it through cortarAncho with a limit of 4000. That helper is already used here for widths, so I reuse it instead of writing a second truncation routine. If the kept part is shorter than the remainder, I add a trailing ellipsis so the reader can see the text was cut. The warning text stays as it is.

One edge case needs care: a remainder that fits exactly must not get the trailing mark. I still need to check whether cortarAncho counts characters or display width. A test should use a very long title and check that the note is bounded and ends with the ellipsis. It should also check that a short overflow is kept whole, with no trailing mark.